When a language selection fails to persist, the locale controller test still expects the awaited `select` call to throw `SecureStoreError`. Async operations are moving to returning an outcome value instead of throwing, so this test must check the returned failure. It must keep verifying that the language change still takes effect.

Today `FailingWriteIsReportedAfterTheLanguageChanged` wraps `await(controller.select(lang("en"), ...))` in `EXPECT_THROW(..., SecureStoreError)`. The same conversion is happening in the theme, printer, auth and cart tests. There, awaited operations now return an `Outcome` that carries a failure instead of throwing. Once `LocaleController::select` follows that pattern, `EXPECT_THROW` would fail because nothing is thrown. I would rather not hand-roll `ok()` and failure-text checks in every test. The shared `testkit::failedWith<SecureStoreError>` helper from `testkit/outcome_checks.h` already asserts that the outcome failed with that error type, so I include it and wrap the awaited result in `EXPECT_TRUE`.

The follow-up assertions stay the same. Even though the store write failed, `controller.state().code` and `currentLanguageCode()` must both still be "en". That pins down that the change is applied in memory first and the persistence failure is only reported afterwards, not rolled back.